A phone photo of a bill code should be read the same however the camera stored it: mirrored as a selfie camera stores it, turned a quarter as an upright phone stores it, with or without the EXIF tag that shows it upright. Today a dim 12-megapixel photo with a small, tilted code may read in one stored orientation and not in another. That matters because users send whatever their phone saved.

The reader first looks at a picture at half its size. For a dim, tilted code covering only a small part of the width, that first look fails, and only the lines at full size read it. When the photo is stored a quarter turn and shown as stored, the code lies across the picture, so only the lines running down the picture cross its bars. I suspect those vertical lines are built differently from the horizontal ones, for example sampled more coarsely or skipped at full size, so the same photo reads upright but not sideways. The fix is to build the lines down the picture the same way as the lines across. I do not want a special case for each EXIF tag.

The test needs a realistic photo, 3024 by 4032, stored in each of the eight orientations, tagged and untagged. Orientation 1 with a tag is the same as without, so I skip it. The picture-writer helper has to learn a "stored-oN" kind, with an optional "-tag" suffix, which turns or mirrors the upright picture pixel for pixel. Its output goes to one temp file that each case overwrites. Every case must read as kBillCode.